The fallback command stubs in the app namespace cram each function body onto one line, which clashes with the rest of the codebase's formatting. Reformat them to match the project style so the file reads consistently and formatting checks pass. Behaviour must stay exactly the same.

Right now, when the build lacks these features, listDevices, createCatalogue and inspectFile are each written as a single line. Each one writes a "not available in this build" message to stderr and returns 1. That packs the signature, the fputs call and the return together, which is probably why the formatter flags the file. I'll expand each body over several lines, with the brace on the signature line and the statements indented. The message text and the return value of 1 stay exactly as they are. The unnamed const QString& parameters also stay, so callers and the header don't change.

This is purely a formatting pass. A companion test file is getting the same treatment: its own header, app/command_line.h, moves ahead of gtest with a blank line between. That suggests a project-wide include-order rule, and other files probably need a look too. No new test is needed, since nothing changes at runtime. The existing command-line test, which checks that known options run and unknown ones are not claimed, should keep passing unchanged.